When a lesson ends, the progress picture opens at once, even if the last answers have not yet been saved to the history. If the disk is slow, or another program holds the history file for a moment, the picture shows the pupil's table without the answer just given. The pupil and teacher then see something that does not match what happened. The picture at the end of a lesson should reflect every answer given in that lesson. If saving stalls, it should still appear after a short, bounded wait, and the window must not freeze meanwhile.

Today the lessonFinished handler in Tavola calls showProgressPicture straight away. ProgressWindow reads the facts from the history on disk, so an answer that the HistoryWriter has queued but not yet written is missing. The current test hides this. It waits for the answers to reach the file, then triggers the picture by hand from the menu and checks one fixed cell. It never exercises the automatic picture at the end of a lesson against a write that is late.

My plan is to have the handler wrap the showing in a shared, run-once callable. It fires either when the history writer reports that pending writes are done (whenWritten) or after a 2000 ms single-shot timer, whichever comes first. With no history service it shows immediately. I prefer this to a blocking flush on the writer because a locked or stalled disk would freeze the window. A plain fixed delay is also worse: it is slower in the normal case and still wrong when the disk is slow. The run-once guard matters because both triggers can fire, and the second must do nothing. whenWritten needs a look in the writer to confirm it runs at once when nothing is pending. Alongside this, errors become Problem values carrying a sentence and details, so ProgressWindow and the export path print the details to the console.

The test should hold the database with BEGIN IMMEDIATE from a second connection, then give the last answer and emit lessonFinished. It asserts that no ProgressWindow exists after about 300 ms. After the commit, the picture must appear, and the cell for the last answer must read exactly factSpokenText for the stored facts. That shows the picture really includes the delayed answer. The menu action should still open a visible picture afterwards.